In label entry, the Set menu's Search, Replace, Move and Copy commands do nothing when chosen. The dialogs behind them exist, but the menu items are not hooked up, so users have to leave label entry to search, replace or move/copy labels. These commands should open their dialogs. Move and Copy should open the move/copy dialog with the matching option already chosen. Replace, Move and Copy should be refused for a bottom-level user on any set but the quick set, the same as the other set-changing commands. The move/copy dialog should also close when label entry closes.

Right now connectTools wires the mode toggles, MnusetRange, printer set-up and help, but MnuSetSer, MnuSetRep, MnuSetMov and MnuSetCop have no handlers. The helpers openRangeDelete and openCopies apply the bottom-level-user guard internally. That guard (beep and message 538 on any set but the quick set) is going to be exposed as guardPasses in the shared helper header, so I can reuse it here instead of copying it. Search only reads the set, so it stays unguarded and just shows "frmsrch" by name through st.windows.show. Replace changes the set, so it runs behind guardPasses before it shows "frmreplc".

Move and Copy open the same "movecopy" dialog and differ only in which option button is preselected. I'll add one member, openMoveCopy(int option), where 0 means Move and 1 means Copy. It checks the guard and then shows the window with the initial property OptMvcp(option) set to true. I'd rather not write two near-identical lambdas. The dialog probably takes a moment to load, so I'll hold a common::BusyPointer for the duration of the show call. It's scoped, so the pointer comes back even if showing fails. The declaration goes in the class header next to cmdCopy_Click, with a comment that maps each option to its menu item.

closeEvent already closes the visible search, replace, copies, print and serial windows when label entry goes away. "movecopy" needs to join that list, or the dialog outlives the set files that closeSetFiles has just closed. A test should check three things. Move and Copy each open movecopy with the right option checked. A bottom-level user on a non-quick set gets message 538 and no window for Replace, Move or Copy, but does get Search. Closing label entry closes an open movecopy.